The engine tests keep their own private doubles for the event pump, message boxes, shutdown and the process list. Other test files keep near copies of the same classes, each with slightly different defaults and field names. Every change to one of these ports now means fixing several copies that have drifted apart. The engine tests should use the same shared doubles as the other suites. Their recorded journal ("sleep 7", "msg 1 text", "ask …", "power off") must stay exactly as the assertions expect. The tests should also stop depending on the global process-table pointer in TSysFunc.

Today the engine test world builds its ports from local classes. FakePump counts passes, runs an optional onPump action inside ProcessMessages, and journals "sleep N". FakeMessages journals "msg kind text" and "ask text", and answers AskYesNo with a settable answer that defaults to true. FakeShutdown journals "power off" and hands back a refusal reason when it is not accepted. FakeProcesses holds entries, removes a pid on Terminate unless that pid is marked stubborn, and counts terminations. FakeRunner and LingeringProcesses are built on top of it. The world also sets TSysFunc::Processes in its constructor and clears it in its destructor.

The same shapes exist in the system-actions test and the progress-window test, each with its own spelling and defaults. The accepted flag defaults to false in one and true in another. The answer field is called answer in one place and Answer in another. I want a single set of shared port doubles that every suite includes. Each suite then adapts those doubles to its own journal through callbacks, rather than subclassing each interface again. The shared doubles already offer the hooks I need: TCountingPump with OnSleep and OnPass, TRecordingMessages with OnCall, whose Call carries Method, Text and Kind, plus ShowMsgAnswer and YesNoAnswer, TScriptedShutdown with Accepted and OnRequest, and TListedProcesses with Entries and Has.

In the engine world I wire the journal through those hooks. OnSleep writes "sleep N". OnCall writes "msg" for ShowMsg and "ask" for AskYesNo. OnRequest writes "power off". I leave OnPass unset, because the old engine pump never journaled passes, and the expected journals would break if "pump" lines suddenly appeared. I set shutdown.Accepted to true explicitly. The old FakeShutdown defaulted to accepting, and the shared double probably does not, given that the system-actions copy defaulted to false.

FakeRunner and LingeringProcesses move onto TListedProcesses, with entries renamed to Entries. LingeringProcesses overrides Snapshot, so I need to confirm that the shared Snapshot is overridable and that Has reads Entries the same way. I drop the TSysFunc::Processes assignment and the teardown that cleared it, just as the other fixtures do. The world already hands the process list to the code through ports.Processes. Whether anything still reads the global through TSysFunc needs a look before I trust this.

Several engine tests probably still use the old member names. Tests may read pump.pumps or install pump.onPump to run a user's action mid-pump. They may set messages.answer, shutdown.accepted or shutdown.reason. They may use processes.stubborn or processes.terminations. Each of these needs a matching member on the shared doubles, for example OnPass for the mid-pump action and YesNoAnswer for the answer. If one has no counterpart, such as stubborn processes, I either add it to the shared double or keep a small local subclass. I must not quietly drop the coverage it provided. The old onPump copied the callback before calling it so the action could replace itself; whatever replaces it should tolerate that as well.

The existing engine tests are the pin. Their expected journals must come out identical. The order of sleeps, messages, asks and the power-off line must not change, and no pump lines may appear. The stop paths must still see an encoder vanish from the list and end with signal 15. A refused shutdown must still yield its reason in the message. The build needs to pass with no fixture touching TSysFunc::Processes.